Saving settings is not robust. The save empties the settings file first and then writes it back one key at a time. If the program ends partway through, or a write fails, the file is left empty or half written, and settings are lost at the next start. The file on disk should always hold either the complete old settings or the complete new ones, with unchanged content and layout.

Right now settings_save opens kSettingsPath with "w+", which truncates it, closes it, and then calls settings_write_int once for each entry in kSettingsKeys. Between the truncation and the last write, the file is incomplete. It also returns true without checking any of the writes. My plan is to build the whole file text in memory and hand it to one whole-file replace. That helper writes a temporary file beside the target, checks it, flushes it and renames it over the target. It is shared with replace_file, which already used a temp file and rename.

The text has to match what the key-by-key profile writes produced on a fresh file. That means a [Section] header whenever the section changes, Key=value lines in table order, CR LF after every line, and encoding in Shift-JIS. Values need the full signed int range, including INT_MIN. Stray keys and comments from the old file are dropped. Tests should compare the output byte for byte with the profile writes, check that no .tmp file is left behind on failure (for example when a folder blocks the path), and kill a traced child partway through the save to confirm the old file survives whole.